Opening a document for reading extracts every plain member of the archive, including ones the control file never names, and it lists the archive twice before extracting. A small document can stand for gigabytes of members and be costly to open. Reading should write only the entries the control file names and stop once a size cap is passed. The thumbnail should come from its own reader, and a regular control file should count even if a later link shares its name.

Today OpenForRead calls Unpack with an empty wanted list. Unpack runs tar --list twice, once plain and once verbose with numeric owners, and parses each entry's size from the listing with ListedSize. It then extracts the regular entries and removes anything else that shows up. Afterwards ControlFile is loaded from disk, and only when it is a regular file. So Icon.tif and any unreferenced FILE members end up in the temp directory. A member that the control file never names still gets written out in full.

I am moving reading to a one-pass DocumentUnpacker. It keeps the control data in memory, passes it to LoadData, writes only the entries the control file names, and reads the document as empty once a cap is passed. A bigger size check on the listing would still mean reading the archive twice and trusting tar's output format, so I am not extending that. The thumbnail is no longer a by-product of OpenForRead, so callers get it through GetIconFileForFile.

The tests have to follow this. The round trip should check that Icon.tif is absent after OpenForRead and that GetIconFileForFile still returns the icon bytes. In HostileArchives, when ControlFile is a symlink nothing is named, so FILE00000000 is no longer written. When a regular ControlFile is followed by a link with the same name, the first plain copy counts and the good data reads back, with no link ever created or followed. The hostile-input test should cover the sparse, unreferenced and junk-member documents under a file size limit.